Option groups in the UI manager can keep pointers to controls that have already been destroyed. A later selection change in that group can then touch a dead control. A control's removal should take it out of every option group it belongs to. It is also wanted to be able to tell whether the window is currently painting.

Today CUiManager's group API removes one control only through RemoveOptionGroup(groupName, control), and that needs the caller to know the group name. ReapObjects already drops a dying control from the post-paint list, but it never touches m_mOptionGroup, so a reaped option stays listed there. I will declare RemoveFromOptionGroups(control) next to the other group methods and call it from ReapObjects. It walks every group and removes the control wherever it appears. RemoveOptionGroup deletes a group and removes its map entry once the group is empty. So I collect the matching names first and remove afterwards, which keeps the map from changing under the loop. A test should reap an option that shares a group with others and check the group still holds the rest. It should also reap a group's last member and check the group is gone.

Separately, I am exposing IsPainting() as a read-only accessor for m_bIsPainting. The comment says a layered window prints its native children during WM_PAINT. Whoever renders those children can then probably check the flag instead of reaching into the manager's state.